Hatch and pattern brushes are always aligned to device pixel (0, 0), and SetBrushOrg has no effect. Programs that set a brush origin to line up patterns across adjacent drawings get misaligned fills. Wanted: the origin in effect when a brush is selected shifts its hatch or pattern, kept modulo 8, in all fill paths including PatBlt, and survives SaveDC/RestoreDC.

Today DeviceBrush has no notion of an origin. The comment on hatchBit says the hatch is aligned to device pixel (0, 0), and every lookup indexes the pattern with the raw device coordinates, x & 7 and y & 7, directly. That holds in the painter's fillWithPattern, in brushColorAt, and in the tile rows CoverageMask prepares. I will add an origin to DeviceBrush and two helpers, patternColumn and patternRow, that subtract the origin before masking to 0..7. Then all the lookup sites share one definition instead of each repeating the arithmetic.

The coverage mask's tile stays indexed by device x & 7 and y & 7, so its cache keyed on row is unchanged. Each row's bits get rotated right by origin.x, and the pattern row is chosen by patternRow. Rotating does not need the origin stored as 0..7, since the rotation count is taken as origin.x & 7. The DC state needs both the SetBrushOrg value and the origin the selected brush took when it was selected, so that a later SetBrushOrg only applies from the next selection. The test should check the mapping for hatch and mono-pattern brushes under copy, XOR and PatBlt. It should also check that the origin is kept modulo 8, that the old origin is returned, that a reselection is needed, and what RestoreDC restores.